When the settings file's path points at something other than a regular file, such as a named pipe or a device, reading settings can block indefinitely. Every new plugin instance then hangs at load. If anything other than an ordinary file is at that path, the read should fail quickly and be reported as unreadable, the same as a failed read. Missing files, oversized files and normal reads should keep behaving as they do now.

Right now readBytes opens a juce::FileInputStream on the path and reads it in 8192-byte chunks. It stops as soon as the collected data passes maxBinaryFileSize, and it looks at the stream status at the end to tell a real read error apart from end of file. The trouble is that opening the stream never asks what kind of file the path is. A FIFO at the settings path makes the open or the first read wait for a writer. Since every new instance reads settings, one stray pipe freezes them all.

I want to check the file type before anything is opened in a way that can block, and to add a distinct outcome for "not a regular file". Other preset and settings code probably reads files the same way, so I'll put this in a shared RegularFileRead helper with a readWhole(file, limit, bytes) function rather than special-casing it here. The local ReadOutcome enum becomes an alias of the helper's Outcome. That only works if the helper keeps read, missing, failed and tooLarge with the same meanings, plus the new notRegular. In SettingsFile::read, notRegular maps to Status::unreadable next to failed. I don't want a new status, because for callers the result is the same.

The helper has to keep the size cap and the stream-status check. Any other callers of readBytes, and the other switches over ReadOutcome, need a look to make sure notRegular is handled everywhere. Tests should cover: a FIFO at the path returns unreadable without hanging; a directory at the path returns unreadable; a missing file returns missing; an oversized file returns tooLarge; a normal file reads correctly.